The discounted-cash-flow template still carries its own copy of everything that is the same for every template family. It keeps per-id switches for the questions, the correct answers, answer formatting, problem counts and help pages. It also writes and reads its problem record through two long hand-mirrored lists. These lists can drift apart and silently corrupt saved problems, and the draw code is hard to follow. I want this template to take the same shape as the reworked bond and stock families. Saved records must stay byte-for-byte compatible, and every drawn problem, question and answer must stay the same.

Today CDCF derives from TemplateBase and handles every per-id decision itself. Serves lists the ids it takes: 1500–1506, 1600–1613, and 1700, 1701, 1703, 1704 and 17202. NumProbs gives 4 for 1612, 3 for 1613 and 5 otherwise. Long switches map each id to a question routine, a correct value and an answer format (dollars, percent, or years for 1611). A table maps ids to help pages, and a two-branch test picks the text page. FileOutProblemBinary and FileInProblemBinary each spell out the same twenty-odd fields in the same order, then call the shared choice-and-answers helpers.

The weakest point is the record. The write and read lists are separate code that must agree field for field, including the odd years text. On write it falls back from m_StoredYearsText to m_YearsText, and on read it fills both. Any edit to one side that misses the other breaks every saved file without a compile error. Beyond that, InitForVars buries four self-contained pieces inline: the compounding code, the term, the period word and the item.

I will describe the record once, as a chain of typed fields walked in either direction. TemplateBase's FileOutProblemBinary and FileInProblemBinary then open the walker for writing or reading, run the class's block, and finish with choice and answers. The years text becomes a kept-text field, so a record rewritten in place writes back what it brought and keeps its length. I will not keep the two mirrored functions with a comment asking people to update both, because that is exactly the drift I am removing.

The per-id switches leave the class and fold into the shared family machinery. Where exactly they end up still needs a look. I must check that every id list, problem count, help anchor and answer format carries over unchanged, especially 17202 and 1703 sharing icf.htm#pvp2, and the 1505/1506 pair sharing rts2.

Pulling PeriodsPerYear, PeriodWord, DrawYears and DrawItem out of InitForVars must not move a single random draw. The compounding code is still drawn even for the ids that then force yearly compounding. The term is still drawn after the amount class is known. The item is still drawn after the term. The default branches keep their MsgBox texts and their zero or empty results.

FormatForVars moves to the shared text helpers. Money uses no decimals, rates use one decimal and years are fixed at zero. That replaces the local DollarText and PercentText, which also avoids a clash with the shared PercentText name. I need to confirm those helpers produce exactly the dollar prefix, thousands separators and percent suffix the old composition did.

Tests should round-trip a record written by the current code and check that the bytes come back identical, including a years text that differs from the freshly formatted one. They should draw each served id from a fixed seed and compare all fields, the question text, the correct answer and the formatted options against the current output. They should also check the problem counts for 1612 and 1613 and the help page picked for a few boundary ids.